The source tree is being reorganised. Headers are moving out of the old creatures, engine, items and world folders into state, core, game and rules, and the message log is moving out of ui into core. This test file still includes the old paths, so it has to follow the move or it will stop compiling.

The test includes creature, creature_kind, item and field_of_view from creatures/, items/ and world/. It includes task and turn_tasks from engine/, item_chooser from items/, and message_log from ui/. Under the new layout, creature, creature_kind, item and field_of_view live in state/. Task and message_log go to core/, turn_tasks to game/, and item_chooser to rules/. Nothing in the test body needs to change. Only the include lines have to point at the new locations. The other tests and sources in the reshuffle probably use these same paths, so I'll copy their spelling exactly.

The bot, support and remaining ui headers stay where they are, so those includes stay as they are. I'll keep the include order roughly as it was and not re-sort it, which keeps the edit minimal. I still need to grep the rest of the tree for leftover "creatures/", "engine/", "items/" and "world/" includes. The check is simply that this target builds and its existing tests pass unchanged.